Building a large annotation set costs more memory and more passes than it needs to. Building the group index keeps a second full-length list of the listed annotation positions alongside the image and category columns. The parallel loading path first resolves image and category positions into temporary vectors, then walks every row a second time to fill the rest. At millions of rows this raises peak memory and adds work. I want both steps to use less memory and fewer passes. Results must not change, including the fallback to row-by-row loading when unlisted rows are dropped.

Today `build_group_index` first scans both columns and pushes every index whose image and category are both listed into a `listed` vector of `uint32_t`, reserved to the full column length. It also tracks `max_img` and `max_cat` and checks category slots when `use_cats` holds. That vector then drives the counting pass over the major key and the scatter into `index.order` and `minor_of`. It is released only after the scatter. So for the whole first phase it costs an extra column's worth of memory, in order to remember a filter that is cheap to recompute: a row is listed when neither its image nor its category is `kUnlisted`.

I am replacing the vector with a small `listed(i)` predicate and a plain count `n`. The first scan still checks slots, updates the maxima and counts. The counting pass and the scatter each walk `0..major.size()` and skip unlisted rows. Because they visit rows in ascending index order, just as iterating the old `listed` vector did, the stable placement within each major-key run does not change. The minor keys still travel in `minor_of`, so the per-run check and sort keep working on the same data. `index.order` now needs an explicit cast from `size_t`. The empty case still returns the zeroed slots early, now keyed on `n == 0`. A bitmap would also work, but recomputing two comparisons per row is cheaper than storing anything, and the columns are read in order anyway.

The loading side in `SetBuilder::add_in_parallel` has the same waste. It allocates separate `images` and `categories` vectors, fills them in one parallel pass, and then fills the remaining columns in a second pass. I am merging these into a single pass that writes the resolved positions straight into `set_.image_index` and `set_.category_index`, with the `PositionLookup` instances created per chunk. The catch is the drop case. We only learn that an unlisted row exists after every column has been written. So when `unlisted_` is `kDrop`, I must clear every column I resized before returning false, so that the row-by-row path starts from an empty set. That covers the flag columns, the two index columns, ids, scores, areas, boxes and `boxes_`. The shared-boxes case, where `boxes_` is cleared even though it was not resized, probably needs a look.

Tests should pin down three things. First, the group order is identical with and without unlisted annotations, under both `use_cats` settings. Second, an input at or above `kParallelFrom` that contains an unlisted row under drop mode gives exactly the same set as a small, row-by-row input. Third, in that drop case no column is left partly filled.